Every drive is integrated with one fixed fourth-order Runge-Kutta step per result sample. Drives with fast electrical dynamics or stiff elastic shafts go unstable at ordinary sample rates. The states then run into the engine's clamp and saturate, and the curves look plausible but are wrong. Each run should reach an accurate result whatever time step the user picks, across all motors in the sample catalogue: DC, induction and servomotors on their rated supplies. The run should also record how finely it was integrated, so results can be trusted and checked.

Today `VMotor::Integrate` picks the run length and hands off to `IntegrateSteps<circuit, Elastic>`. That function advances the seven-element `State` once per sample, and `StoreSample` writes each sample out. The only guard is `StateLimit`, 10000, which keeps an unstable model saturating instead of overflowing. Whether the step is small enough for the circuit's time constants or the transmission's natural frequency is never checked. A low-inductance armature or a very stiff shaft therefore produces clamped, meaningless results with no warning.

Halving the sample step globally would be wasteful for slow drives, and it would still not cover the stiffest ones. Instead I want the run to keep one sample per time step and integrate each sample in as many equal sub-steps as this drive's dynamics need. To choose that count I need the gathered coefficients. So the `Equations` struct leaves its anonymous namespace in the source file and moves into a shared header, together with the circuit enum and probably the state type. The integrator and the sub-step chooser can then see them. `VMotor` gains `RunEquations` to build them once, `Reach` to bound how far the states can physically go, and `SubSteps` to turn the equations and that reach into a count. `IntegrateSteps` takes the equations as an argument, and sample storage probably moves with the integrator. The reach has to account for a variable load. For that I take the largest magnitude the signal series scales it by over the run.

An elastic transmission so stiff that no reasonable sub-step count resolves it needs its own decision, which is what `ShaftTooStiff` is for. The most likely choice is to fall back to the rigid shape. Supply start-up also changes: the constructor should initialise the supply rather than evaluate its output at time zero. With sub-steps, the thyristor converter should track pulses by duration instead of advancing its phase once per step. `RunData` records the sub-step count it used. An energy account, in against copper loss, load work, transmission work and stored magnetic and kinetic energy, gives a residual that exposes an unsound run.

The test should load every catalogue motor on its rated supply without a controller. It should compare each run against a more finely stepped reference and require the largest difference, relative to the reference's peak, to stay small for speed, torque and current. I also want the energy balance error checked to be near zero, and `subSteps` to be at least one.